When a source read or a target write fails on its final allowed attempt, the run gives up at once. It logs only a bare "Attempt N of N failed" line and skips the usual steps: the reconnect messages, dropping the broken connection, and the configured wait. The last failure should be handled like the others. The connection should be dropped and the configured pause should pass before giving up. The activity list should say plainly that no attempt is left and how long it waits. Until then, whatever comes next meets the peer immediately with a broken connection still held.

Today LoopReadSource and LoopWriteTarget count the failure (SourceConnectionFailures or TargetConnectionFailures) and then check whether attempt equals attempts. If it does, they log "Attempt N of N failed: reason" and break. Only earlier failures reach waitBeforeRetry. That helper logs the reconnect lines, calls dropConnection and logs the reason with "retrying in X s" at verbosity 0. It then sleeps through vb::SleepWithEvents, which runAbortRequested can interrupt, and announces the next attempt. So the final failure keeps its broken connection and does not pause at all. It also reads differently in the log from every failure before it.

I want one path for every failure, so I will rename the helper to waitAfterFailure and let it take the last attempt too. Inside, a flag marks the final attempt, meaning failedAttempt >= retry.attempts. When it is set, the reason line ends with "no attempt left, waiting X s before giving up" instead of "retrying in X s". The "Attempt N+1 of M: next ..." line is skipped, because no attempt follows. The reconnect lines, dropConnection and the sleep stay unconditional. That is the point of the change: the connection is dropped and the configured pause passes even when giving up. The re-connect count in the first activity line becomes retry.attempts - failedAttempt + 1. I am keeping that arithmetic as it is written, but its wording next to the final attempt deserves a second read.

Another option is to keep the early break and add a separate dropConnection and sleep in each loop. That would duplicate the abort handling and the message wording in two places. Folding the last case into the helper keeps one sequence and one abort path: on abort it logs closingLine() and returns false as before, and the callers already react to false. Both call sites then lose their attempt == attempts block.

On the last failure the helper returns true, so control goes back to each loop. I still need to check that the loop's own bound ends it. Otherwise the failure outcome that the old break reached might not be produced. The source caller also calls boolItem(key::StaticCommonImport) before the call to decide whether the kept connection is probed again. On the final attempt that decision should do no harm, but it needs a look. The change also means a run whose peer is down now takes one more waitMs per variable before giving up. That is intended, but it lengthens failing runs.

Tests should pin down several things on the last attempt. The reason line ends with "no attempt left, waiting X s before giving up". No "Attempt N+1 of N" line appears. dropConnection is called. The wait really happens. An abort during that final wait still logs the closing line and stops the run. Earlier attempts should keep "retrying in X s" and the next-attempt line. The failure counters should still rise once per failed attempt.